The block-picture test keeps its own copy of the 32-colour palette. That copy can drift from the palette the rest of the project checks resources against. When it drifts, the test can pass or fail for the wrong reason. The test should check picture colours against the project's one shared palette, so a change to the palette happens in a single place and every check agrees.

Right now the test file defines a local Palette() in its anonymous namespace. It is a std::set<QRgb> of 32 colours stored without alpha. In PicturesUseThePaletteAndAreManyAndDistinct, each opaque pixel is masked with 0xFFFFFF and looked up in that set. That duplicates knowledge that belongs with the resource checks. I want the test to include resources/resource_checks.h and use PaletteColours() from there. Then the palette exists once, and this test is held to the same rule as any other resource check.

The shared helper's colours are probably stored as full ARGB with an opaque alpha, and its lookup uses contains(). So instead of stripping alpha I set it: picture.pixel(x, y) | 0xFF000000. Masking would no longer match the stored values. Before relying on this I still need to confirm how PaletteColours() stores its entries. Only pixels that pass Opaque() reach the lookup, so forcing alpha to full does not hide translucent pixels. The failure message still prints the block name, the colour in hex (now with the alpha byte) and the position. Nothing else in this test changes. Once nothing uses the local palette, I delete it. The test should keep pinning down that every opaque pixel of every block picture is a palette colour, now measured against the shared definition.